Pressing Ctrl-C while a long call of the Python binding is running (an extraction or an LVS comparison, say) does nothing until the whole call has finished, because the interpreter only runs its signal handlers between its own instructions. Users then have to wait minutes for a call they have already abandoned, or kill the process. A Ctrl-C should stop the call promptly and raise KeyboardInterrupt, or whatever a user-installed SIGINT handler raises, as Python code would. A call made inside another, such as a filter_rdb predicate, must not disturb the outer call's state.

Today run_guarded calls the body, turns a failed PyResult into the pending Python exception, and maps C++ exceptions to internal errors. Nothing in it gives the interpreter's signal handlers a chance to run, so SIGINT only takes effect once control is back in Python. The netlist side has an interrupt facility (netlist/interrupt.hpp) with a poll hook, set_interrupt_poll, and a flag swapped by exchange_interrupted. The long stages probably consult the poll, since the CLI tests install one that stops the run at its n-th call. What I need is a poll for Python that runs PyErr_CheckSignals and tells the core to stop when a handler raised.

I'll keep a thread_local pointer to the current call's record. The poll returns false when no call is running, when the call already holds a raised exception, or when an exception is already pending. Otherwise, if PyErr_CheckSignals reports something, it fetches that exception into the record and returns true. An RAII scope set up in run_guarded installs the poll, resets the interrupted flag to false and saves the previous value, and links its record to the outer one. On exit it puts back both the pointer and the flag. A nested call, for instance a predicate calling back in, then starts uninterrupted and leaves the outer call as it found it.

When the body returns, a captured exception takes precedence over whatever the body produced: a partial result is dropped, any other pending error is cleared, and the captured exception is restored, because the interruption is what actually happened. The same applies after a C++ exception has been mapped to an internal error, so the catch paths fall through to that check too.

Tests should check that a call interrupted by a signal raises KeyboardInterrupt, and that a custom handler's exception is the one raised. They should also check that a nested predicate call does not leave the outer call interrupted or clear an interruption it had.